List items in menus cannot be reached or activated from the keyboard today. Users should be able to Tab to an item and tap it with Space or Return. Assistive technology should see the item as focusable and should see when it has focus.

Right now the accessible state for a graphics widget reports only invisible and disabled. Nothing in it says whether the widget can take focus or currently holds it. Once VBasicListItem gets a strong focus policy, screen readers still can't tell that. So VGraphicsWidgetAccessible::state() has to set focusable whenever the focus policy isn't NoFocus. It should set focused only when the widget has focus and its view does too, because scene focus alone doesn't mean the window is active. The image child keeps NoFocus, so it should stay non-focusable.

The test I'm extending in hiddenIsInvisible should check that the item is focusable and its image widget is not. It then activates the view, waits for the window to become active, gives the item tab focus, and checks that focused is set. Waiting for window activation matters here, because without an active view the focused flag would correctly stay false.